The calibration type in the calibration settings is still a bare integer, where 0 means load/air/short, 1 means air/short/water and 2 means user-defined standards. Code and tests have to remember what each number means, and nothing stops an out-of-range value. The three kinds should be named choices that are checked at compile time, and the program's behaviour should stay the same.

Today `calSettings.calibrationType` is an int. The engine's `StandardReflection`, `StandardPrompt` and `StandardTitle` switch on it with 0, 1 and 2, and only comments say what the numbers mean. `PerformCalibration` compares it to 1 to decide whether to prepare and check the short standard. In this command test the sheet callback expects 1, sets 2, and the engine's settings are checked against 2. I want a scoped enumeration with `LoadAirShort`, `AirShortWater` and `UserStandards`, so a wrong value or a mixed-up integer no longer compiles silently. I am choosing that over named int constants, which would still let any integer through.

The switches keep their `default` branches returning empty results, because a value outside the three can still arrive through a cast. The sweep type gets the same treatment in other places. Probably anything that reads or writes the field as a number, such as persistence or the sheet's radio-button index, also needs a look. This test should pin down that the sheet arrives as `AirShortWater` and that `UserStandards` chosen on the sheet is copied into the engine.